Today a program that has exited but has not yet been reaped by its parent still appears in the process list, so anything waiting for that program to close keeps waiting. Ended processes should not count as running, and a test should guard this.

Right now list_processes walks /proc and keeps every entry it can read, taking the name from comm and the first argument. A zombie keeps its /proc entry until its parent reaps it, so it still shows up with its name. A matcher like the one for "tornik.exe" then sees it as alive, and whatever waits for the program to close can wait indefinitely. The fix is to read the state field from /proc/<pid>/stat and skip the entry when it is Z or X. I take the first character after the last ')' plus a space, because the name in parentheses can itself contain spaces or parentheses. If the line is malformed or too short, I skip it as unreadable. I also need to update the header comment for list_processes.

The test forks a child that calls _exit(0) right away. The parent then uses waitid with WEXITED | WNOWAIT, which blocks until the child has ended but leaves it unreaped, so it is a zombie. The test checks that its pid is absent from list_processes and finally reaps it with waitpid. That needs <sys/wait.h>.